The About box is an ordinary resizable dialog, and its description text can end up squeezed into short, awkward lines. It should behave like a fixed information box: only a title and close button, no resizing, and a size set by its text so the description reads in comfortable line lengths.

Today TAboutBox's constructor only calls ui.setupUi(this). The window therefore gets the default dialog decorations and can be resized freely, and nothing stops the Comments label from wrapping to a narrow width. The other dialogs are being brought in line with a fixed-border style: a title and close button, no minimise or maximise, no resizing. The About box should match them. I set the same explicit window flags: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint.

For the size, I could call setFixedSize(sizeHint()) as the accounts dialog does. But a word-wrapped label's size hint depends on its width. So I give Comments a minimum width in average character widths, so the width follows the font rather than a pixel count, and set the layout's size constraint to SetFixedSize so the dialog tracks its contents. That needs QLayout included. Probably the .ui file's layout and wrap settings deserve a look. A test should check that the dialog cannot be resized and that Comments is at least that wide.